Binary (.gsb) grid shift files are only usable when written in little-endian byte order. NTv2 grids may also be written big-endian, and such a file today is probably misread, giving wrong shifts, or rejected. The same grid should give the same shifts whichever byte order it was written in, without the user having to say which. This matters because real grids come from different producers and platforms, and a wrongly read grid moves coordinates silently.

The binary grid reader most likely assumes little-endian values throughout: the 4-byte integer counts in NUM_ and GS_COUNT records, the 8-byte doubles for bounds and increments, and the four 4-byte floats in each node record. A big-endian file laid out the same way then yields nonsense counts or coordinates. The file itself says which order it uses: the first overview record holds the value 11, so reading that integer tells me whether to swap. I prefer this over adding a byte-order option, because the data is self-describing and a user should not need to know how a grid was produced. The reader needs a swap step applied to every numeric field once the order is known; text fields such as record keys and names stay as they are.

Edge cases: the swap must cover integers, floats and doubles with their own widths, never text. If the first value reads as 11 neither way, the file should probably be treated as not a valid grid rather than guessed at. Multi-subgrid files need every sub-grid header and node block handled, not just the first.

For the test I take BETA2007.gsb, parse it with readBinary, write it back with binaryGrid, and swap values in place record by record at 16 bytes each: the first 11 + 11 records are the overview and first sub-grid header, the following grid[0].nodes.size() records are nodes swapped in four 4-byte pieces, keyed integer and double records are swapped at 4 and 8 bytes. Shifting two points through the original and the big-endian copy must give identical results, with two results returned, which pins that reading is byte-order independent. This needs std::reverse, so the test file also has to include algorithm.